The test suite repeats itself: several test files carry their own copies of the same column definitions, helper overloads and overlapping tests. This makes it slower to maintain and easy to let drift. Each behaviour and each shared definition should live in one place, with no checks lost.

In this file, the DatabaseModuleStart fixture alias exists only for one test, OpensTheConnectionTheProviderFileNames. That test creates the tables and writes the provider file with connectionString(). It then builds the module through makeModule() and checks three things: Conn is connected, Provider equals the string, and Conn.ConnectionString() equals it too. It sits next to the SilentStart scenario, which covers the other side: a connection file that gives no working connection, where the program still starts. As part of the wider cleanup I'm dropping this test and its alias, so DatabaseEmptying, DatabaseSetup and TableCopy stay as the only aliases.

Before deleting it, I still need to confirm that a successful start from a valid provider file is asserted somewhere else. Otherwise the happy path would lose its only check. The sibling files get the same treatment. Their duplicated KurzusColumns and AlkalomColumns are probably replaced by a shared definition. The two lines() overloads become one template, and callers pass an explicit std::vector so the element type can be deduced.